The shipped-games tests do not yet know about two new whole-table layouts: the pyramid (tableau arrangement 60) and the row of cells (61). Games that use them are flagged as using codes the engine does not define. They are also held to checks that do not fit them. The first foundation of a selection game holds the selection and is never on the table. In the pyramid, each row is meant to half-cover the row above. The tests should accept these games as correct while still catching real layout mistakes everywhere else.

Today `kTableauArrangements` lists every tableau arrangement code the engine builds, and the validity test checks each game's code against that set. The layout builder is gaining cases 60 (`PlacePyramid`) and 61 (`PlaceRowOfCells`). Until both go into the set, any shipped game using them fails `EveryCodeIsOneTheEngineDefines` even though the engine handles them. I will add 60 and 61 and keep the set in the same order, reflowing it to fit.

The same test asks every game with foundations for a foundation arrangement from `kFoundationArrangements`. That check only makes sense when the generic placement positions the foundations. A whole-table layout places the stock group itself, which is why the stock arrangement check is already skipped when `IsSpecialLayout` is true. The new builders set every foundation's x to `kStockGroupUnset` or arrange them themselves. So the foundation arrangement rule is meaningless for these games and may hold any value. I will compute `wholeTable` earlier, before the foundation block, and use it to skip the foundation arrangement check too. The comment will say that whole-table layouts place the foundations as well. The foundation fan check stays, since it is still a rule the engine reads. I am assuming `IsSpecialLayout` reports 60 and 61 as special. That probably follows from the builder dispatch, but I should confirm it.

`PileAreas` collects the dealt rectangle of every pile, and the window test asserts each lies on the table. For selection games the first foundation holds the current selection and is deliberately off the table. `PlaceRowOfCells` says so outright, and `PlacePyramid` leaves all foundations unset. Counting foundation 1 would report a pile off the table that is meant to be there. I will ask `PlayedBySelecting`, from the rules-page selection header, whether the game plays by selecting, and start the foundation loop at index 1 when it does. Names stay one-based, so the remaining foundations keep labels like "foundation 2". I pass a lambda over `Rule(game, index)` because that helper takes a rule lookup rather than the compiled game. I considered dropping unset piles generally, but that would hide genuinely misplaced piles in other games.

The overlap check then compares every pair of areas. In the pyramid each row sits half a card lower and half a step further left, so its cards cover the ones above by design. Those tableau pairs must not be flagged. I will add a local `kPyramidLayout` of 60, next to `kWrappedCentredRows`. The exemption is narrow: it skips a pair only when the game uses that layout and both areas are named "tableau". A stock, waste or discard pile overlapping the pyramid is still an error. `PlacePyramid` puts those beside it, with a margin (`kBeside`), so they should pass.

Edge cases: a selection game with a single foundation now adds no foundation areas at all, which is what we want. The loop bound still uses `kFoundationCount`, so nothing is indexed past the layout's array. For the row of cells, all cells are one tableau pile, so no tableau pairs arise, and the overlap exemption is deliberately limited to 60.

What the tests should pin down: every shipped pyramid and row-of-cells game passes the code-validity test. Their pieces lie on the table in both small and large windows, apart from the selection foundation. Apart from pyramid rows against one another, no two piles overlap. Games that do not play by selecting keep the foundation loop unchanged, since their loop still starts at 0. Games with ordinary layouts are unaffected as well.